Every JACK end-to-end test file keeps its own copy of the skip message shown when jackd is missing. The copies can drift apart, and rewording the message means editing each file. The tests should share one message instead, so the explanation stays consistent wherever it appears.

Right now this file, like the other JACK end-to-end test files, defines its own file-local SKIP_TEXT in the anonymous namespace: "jackd is not installed (Debian package jackd2); the JACK end-to-end tests need it". It passes that to DROVMERE_REQUIRE_TOOL together with JackServer::available(). All the copies say the same thing today, but nothing keeps them in step. So I drop the local constant and use a shared JACKD_MISSING, which every file uses in place of its copy.

JACKD_MISSING probably belongs next to JackServer in the test harness header, which I still need to check or add. That way the files that already use JackServer pick it up with no new include. Local constants with a similar name in other files need checking too, so that a leftover SKIP_TEXT does not shadow or clash. No new test is needed. The existing tests should still skip with the same explanation when jackd is absent and run unchanged when it is present.